The GUI tests no longer match the application. The cross position is no longer typed as the test's own three-int array. The surface header is no longer checked for triangle and edge counts. Opening a .SRF file for inspection no longer has a fixed expected page. The tests should build and pass again, checking only what still holds.

In clustersAndValues the test keeps a local Voxel alias, a std::array<int, 3>, only to hold volumeView->cross().position(). The return type of that call is probably no longer exactly that array, so spelling the type out makes the test break. It only indexes cross[0..2] and casts each to double before mapping to world space, so auto is enough, and the alias, used nowhere else, can go. I could match whatever type position() returns now, but auto keeps the test free of a detail it does not care about, as long as the result still supports indexing.

In surfaceFolders I drop the QCOMPARE calls for "No. of triangles" (80) and "No. of edges" (120). The checks for "Type", "No. of vertices" (42) and the "Mean edge length" row stay. In the main-window test I drop the step that sends CXFileForInspectionChanged with cx/Y.SRF and expects stack index 1, and keep the .vmr case that expects index 2. Before finishing, I still need to check what the surface header now lists and how .SRF inspection behaves, so that no other test depends on the old behaviour.